An effect's Advance runs one tick for every 20 ms of pending time, with no upper limit. A frame that arrives after a long stall, or a damaged file that gives a loop of only a few milliseconds, can make one call run thousands of ticks. That frame then takes even longer, and the next one is worse. One call should run at most five seconds of ticks and drop the rest. This applies to templates and to live instances alike.

Today both EffectTemplate::Advance and EffectInstance::Advance add the elapsed time to their accumulator. They then loop while it is above kEffectTickMs, ticking and subtracting one tick each pass. Nothing bounds that loop. A 10 s stall means hundreds of ticks in one frame. The comments say a very short loop drains only its own length each tick, so a damaged duration probably makes this far worse. I could clamp elapsedMs on entry instead. But counting ticks inside the loop bounds the work directly, whatever the loop path does to the accumulator. So I'm adding a shared cap of 250 ticks, which is five seconds at 20 ms, next to kEffectTickMs. When the cap is reached, the accumulator is zeroed and the loop stops. I zero it rather than keep the leftover, because carried-over time would just make the next frame run long too.

The test needs a 1 ms loop with keepOnLoop and 10000 ms advanced in one call. For the template, it should check that the emitter's particle count equals the cap, presumably one particle per tick here, and that the accumulator ends at zero. For a live instance on the same template, it should check that m_TimeAccumulator and m_Age end at zero.